After the person closes the op settings window with its close box, the window can still be found while it waits to be deleted. Other code may then treat it as open. Once it closes, by either route, it should stop being found. Engine-driven closes should still leave the controls setting untouched.

Today `OpSettingsWindow::closeEvent` switches `showControls` off when the object name is "opClass". The name is cleared only in the `closeSettings` hook, before it calls `close()`. That keeps the engine's close from touching `showControls`. A close by the person never clears the name, so `FindOpSettingsWindow`, which probably finds the window by that name, keeps returning a window that is already closing. I plan to clear the name in `closeEvent` itself, after the `showControls` check, so every close route drops the window from look-ups. The hook then only needs a name that is not "opClass" while `close()` runs. I give it "closing", a readable marker that keeps `showControls` as it is; `closeEvent` then clears it. `ColourReduceWindow::closeEvent` has the same gap and gets the same clearing.

The look-up probably needs `Q_OBJECT` on these classes so typed child searches work, and that is worth checking. A test should cover two cases. First, after a close by the person, `FindOpSettingsWindow` returns nothing and `showControls` is false. Second, after `closeSettings`, the window is likewise not found, but `showControls` keeps its earlier value.